GUI tests can take screenshots of the program window, but they cannot check what the build console actually says. They can only look at pixels. Tests should be able to read the console's text alongside each screenshot, so that a build's reported page lengths and ROM path can be asserted.

Today the screenshot handler in GlfwProgramWindow creates screenshotFolder_ and writes shot-N.png via stbi_write_png. It prints the path once the write succeeds. A test can only keep the picture, and checking console output from pixels is not practical. Scraping text from the rendered glyphs would be fragile. Another channel such as stdout would mix with the "screenshot" line the test harness probably watches. The simplest approach is to dump core::g_consoleText.text as bytes to console-N.txt in the same folder, using the same counter.

The text is written before the PNG. The harness probably waits for the PNG, so the text file should already exist by the time the PNG appears. I convert with platform::NarrowToBytes and write with WriteFileBytes. Session::Screenshot has to derive N from the "shot-N" stem and copy the text to <name>.txt. It ignores a missing file. A test should assert that the F5 ROM build console contains the page lengths and "CREATE ROM... " with the ROM's path.